A picture box today keeps a full-size backing bitmap of its own from the moment it is created. Every picture drawn onto it is copied into those pixels. A box that shows a large photo through a transition therefore holds a second copy of the whole image. We want the box to show its back colour, its picture and what was drawn on it without a private copy of its pixels. It must still paint without flicker, and code that asks for its device context must keep working.

Right now SurfacePeer::paint does nothing unless image_ exists. When it does, it BitBlts the dirty rectangle from image_->dc(). It composes off screen only when hasVisibleLabels() is true, so that labels do not flicker. That paint path assumes every surface has a backing image. The picture box is going to create one lazily, only when hdc() is requested, and until then keep its drawings as references. So paint has to stop depending on image_. I'll make the face a virtual drawFace(dc, area) in client coordinates. Its default is the same BitBlt as today, and it returns early when there is no image.

The picture box's own face is several layers: back colour, picture, then each drawing. Drawing those straight to the screen would flicker. Composing is therefore decided by hasVisibleLabels() || !faceIsOneCopy(). faceIsOneCopy defaults to true, so other surfaces keep their current behaviour. The paint guard becomes only width > 0 && height > 0, since a face may exist without image_. If CreateCompatibleBitmap fails, the fallback still draws directly to the screen, which is acceptable. Tests should cover several cases: a picture box with no image and a picture paints its picture; a box with no picture and no drawings paints its back colour; asking for hdc() keeps what was drawn; and label surfaces still draw labels over the face.